The new page-text output (plain text in reading order, text between two positions, text inside an area) has to turn each extracted character into UTF-8. The PDF text-string code already has a UTF-8 encoder, but it is private to that file. It also emits whatever bytes a surrogate or an out-of-range code point produces, so garbage from a broken font mapping would end up as invalid UTF-8 in copied or exported text. I want one shared encoder that always yields valid UTF-8, with bad code points shown as U+FFFD.

Today appendUtf8 sits in the anonymous namespace of the text-string file and is used only for decoding PDF text strings there. It branches on the size of the code point and writes one to four bytes, but it never checks that the value is a real scalar. Surrogates in D800–DFFF come out as three-byte sequences that UTF-8 forbids. Anything above 10FFFF falls into the four-byte branch, where shifting c right by 18 can overflow the lead byte. The new page-text code builds its strings from TextChar::c values that come out of font mappings. Those can be arbitrary char32_t values, so the encoder itself has to refuse invalid code points rather than rely on every caller to filter them.

Writing a second encoder in the page-text file would be quicker, but it would duplicate this one and the two could drift apart. Instead I move appendUtf8 out of the anonymous namespace and declare it in reader::pdf beside textStringUtf8. The page-text file can then import it with a using-declaration. The check goes at the top: if c is above 0x10FFFF or falls in [0xD800, 0xE000), I swap in kReplacement, which this file already defines, before encoding. kReplacement stays in the anonymous namespace, which is fine because the function is defined in the same file. The existing callers in fromUtf16 and the PDFDocEncoding path should behave the same for valid input; fromUtf16's own handling of lone surrogates probably needs a quick look.

Tests should check the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the right byte sequences. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and that 0xE000 still encodes normally.